The microphone selector in the plugin window cuts its longest entry short. "Binaural (headphones)" is drawn with an ellipsis, so the name a user picks is not the name they can read. Every microphone name should appear whole in the selector box when it is chosen. The window's control tests should also check this, so that a later change to the layout or to the entries cannot truncate a name again without the tests catching it.

The microphone box is too narrow for its longest item. "Binaural (headphones)" is drawn with an ellipsis, and the existing selector tests check only which setting each pick writes, never what the box paints. The fix is probably a layout change elsewhere, widening the box or fitting its font so the name fits. In this test file I need to pin the behaviour down so that it cannot regress. The header comment describes what the tests cover, so I will add that the selectors draw every name whole.

I will add a test that opens the editor and goes through every item in micTypeBox by index, not through a hard-coded list, so any entry added later is covered too. For each item it selects the entry with a synchronous notification, paints the box through paintEntireComponent into the existing paintedTexts helper at the box's own width and height, and expects isPainted to find that item's full text. Streaming the item text into the failure message names the entry that was cut. Reading the painted text is better than comparing font widths against the box width, because it catches truncation however the look-and-feel chooses to draw. I should still check that paintedTexts records what the combo box actually draws, ellipsis included, rather than the label's stored text. Otherwise the test would pass while the name is still cut.